The detector's response chart spells out its wording (title, axis names, series names) inside the Qt drawing code, and the threshold line has no name at all. Any other front end drawing the same chart would have to duplicate that wording, and the texts could drift apart. Define the wording once, shared by every front end, with the threshold series named too.

Today grafico_de_respuesta builds every text itself. The title is "Respuesta del detector a %1 claves" with falsas.size() + 1. The axes are the literals "Clave" and "sim". The scatter of wrong keys is "claves equivocadas", and the true key is "la clave %1", formatted through QLocale with 'g', 15. The threshold line from linea_de_umbral gets no name from this function, so its legend entry has no text from here. The decision text already lives in plain C++ next to umbral_para, using texto_general with a decimal separator. The chart's words belong there too, as a small struct of strings filled by one function that takes the count of false keys, the key, the threshold and the separator.

The Qt side then only wraps each field with fromStdString and passes the locale's decimal point as a char. It also names the threshold line, which it does not do today.

The key is now formatted by texto_general instead of QLocale 'g' 15. I need to check that a whole-number key still prints without a decimal part, and that the comma separator comes through. A test should check the exact title for a given count, the key and threshold strings with both '.' and ',' separators, and the fixed axis and series names.